Training state and the skill helpers all take the whole rules object, even though they only ever touch the player's career. As a result, tests and helpers have to build or fetch a rules view, via g.rules(), just to read or poke training fields. These accessors should work from the career alone, so career-only code and tests can use them directly without dragging in rules.

Right now Training(Rules&) simply returns *r.career.training, and CloseTraining and AddToTrained only go through Training. Nothing in them needs the random source, setup or other rules members. SetSkill and AddToSkill are called the same way even though SkillOf already takes r.career. Because of this, the tournament selection and match tests call quindaro::Training(g.rules()), which couples test code to the rules wrapper for no reason. I'll narrow Training, CloseTraining and AddToTrained to take Career&, and switch the SetSkill and AddToSkill call sites to pass r.career. That matches the way SkillOf is already called. I won't add a Career overload next to the Rules one, because keeping both would leave two ways to do the same thing. That probably means changing the declarations in the header as well.

Every caller has to change with this. On the rules side that is StartTraining, RestTiredPlayer, PrepareTrainingWeek, FillMatchSheet, SpendInjuredWeek, PrepareWeek, ResetWeekFlags and TakeAdvice, which now pass r.career. On the test side it is PlantSkill, PlantTrainedTotal, MakeRich, trainedOf, the Training fixture, the training week tests, ReadingASkillStartsNothing, and these tournament tests, which now pass r.career or g.career. Behaviour must not change, so the existing tests are the pin. TournamentSelectionScore still has to match the tabled scores after gain is written through the career accessor. The TrainingCost cases should pass exactly as before.